Field ranges now come from the start and end markers in the paragraph stream, not from a range assigned directly. The line-painter shading test still sets `field->Range` by hand over plain blank text, so it no longer describes a real document. It should build the field the way an edit would.

Today the shading test creates a TField, sets its TypeCode, fills `field->Range` with MakeRange(0, 1, 0, 3), adds it to `doc.FieldTable`, and builds a paragraph of six blanks with no markers. With RescanFieldMarkers now reading field positions from tkFieldStart and tkFieldEnd tags, a hand-set range with no markers probably gets overwritten or ignored. So I add the field first and keep the id that Add returns. Then I build the text as one blank, a start tag with that id, two blanks, an end tag, and three more blanks. That is still six characters, and the field should again cover positions 1 to 3.

A rescan of marker positions probably only happens when dfFieldListDirty is set, and a real marker edit would set it. So I set that flag myself, the same way the CurrentFormats test helper now does. The test should still check that shading follows the view option and skips hyperlink and symbol fields, with the field's span now coming from its markers.